In some themes, especially the dark one, the ribbon's key-tip badges can be hard or impossible to read. The badge text and frame use the tab label colour, but they are drawn on the pop-up background, which can be light when the tab labels are light too. Key tips should stay legible on their own background in every theme, with at least 4.5:1 contrast measured on screen.

Right now the badge's paint handler clears to QORP_CLR_POPUP_BACK. It then strokes the frame with QORP_CLR_TAB_LABEL and draws the text in either QORP_CLR_TAB_LABEL or QORP_CLR_DISABLED_LABEL. The tab label colour is chosen to read against the ribbon's tab strip, not against the pop-up back. In a dark theme both can end up light, so the badge washes out. I'll route both colours through the shared CQORPDrawHelpers::ReadableText helper and pass the real background, which is the pop-up back colour. The enabled ink gets a stricter 7.0 target and also serves as the frame pen. The disabled text uses the helper's default target. This keeps the theme's hue when it already contrasts, and it matches how the same helper is applied to the other pop-up labels and the gallery and backstage labels. Hard-coding black or white per theme would not do that.

A test should show each theme, turn on key tips, and capture the screen. For each visible badge, the best pixel contrast against QORP_CLR_POPUP_BACK inside its border should be at least 4.5. That checks what is actually rendered, not only the computed colour.